When a large sheet is split into pieces and each piece is parsed, the row, cell and value lists grow one element at a time. They repeatedly copy themselves as they grow, which wastes time and briefly raises peak memory. Pieces should parse without that repeated growth.

In the worker loop, each job builds a SheetReader in RowsPiece mode from job.text. It then parses the piece's rows wrapped in their own element. The rows, cells and values containers begin empty. For a piece of many megabytes they reallocate many times, and each reallocation copies everything parsed so far. At the moment of a copy, old and new buffers are both alive. The size of the piece is known before parsing begins, so the reader can size those lists up front from the byte count.

I'll give SheetReader a small method that reserves from a byte count. I'll use rough bytes-per-item ratios: a row is probably about 128 bytes of XML, a cell about 16, and a value about 4. The ratios aim to be generous. Reserved room that is never filled is untouched virtual memory and costs nothing real. A short estimate only means some growth still happens, so correctness does not depend on the guess. Tiny pieces give zero reservations, which is harmless. I'll call it right after constructing the reader in the worker.

ReleaseRows probably needs a look, to make sure it really frees the reserved capacity and reports the bytes correctly. A test should pin down that parsed output is unchanged for both small and large pieces.